Booking a sale's stock issues a separate database read for every recipe, side-dish list, ingredient and supplier lookup, so a booking with several positions runs many small statements. The batched lookup inside a read-once scope cannot help here: these lookups end in an ORDER BY, and most of their keys are integers. A booking should read each table with one statement and still book exactly as it does now.

Today `lookupTogether` builds `head + " = ?"` as the single-key lookup and `head + " IN (...)"` as the batched read, so nothing can follow the key comparison. The recipe and side-dish reads need `ORDER BY id`, and that makes them unbatchable. I'll add an optional trailing `tail` argument and append it to both statements. With an ORDER BY in the tail, grouping rows by key keeps each key's rows in order, because the grouping does not reorder them. `head` must also select `keyColumn` so the rows can be grouped, which means the stock code's heads change to select their key.

A second gap: a key with no row in the batch is currently left uncached, so its own lookup still hits the engine. That is right for text, where the engine may compare case or trailing blanks differently. Integers compare exactly, though, so for Int/UInt/LongLong/ULongLong keys I'll store an empty result. The test should use integer keys with rows inserted out of id order, plus a key that has no rows. It should check that the batched results match the reads done alone, and that exactly one read happens.